On some machines the system has no Low Power Mode to switch. The app still shows the Low Power Mode buttons in the popover and the battery page as if they work. On those machines the buttons should be unavailable and explain why. Every view, including the QML surface that reads from the engine adapter, needs to know whether the mode is available and be told when that changes.

The engine adapter is a thin QObject that passes the engine's state through to QML. Each property has three parts: a Q_PROPERTY, a const getter that forwards to engine_, and a NOTIFY signal. It already exposes isTogglingLowPowerMode this way. The engine, FanViewModel, is gaining a published availability flag that defaults to true and is fed by an optional collaborator, and the presenters already read it. The adapter has nothing for it yet, so QML bound through the adapter cannot see it.

I will follow the existing pattern exactly. That means a read-only isLowPowerModeAvailable property, a getter returning engine_.isLowPowerModeAvailable(), and an isLowPowerModeAvailableChanged signal. I won't add a writable property or fold availability into the toggling flag, because it is a separate state. Unavailable does not mean busy.

I still need to check where the adapter wires engine signals to its own signals. The new FanViewModel::isLowPowerModeAvailableChanged must be forwarded there, or bindings will never refresh after startup. The initial true default means a missing collaborator keeps today's behaviour. A test should flip availability on the engine and assert two things: the adapter emits its changed signal, and its getter reports the new value.